A line of targets that covers a range of printers, such as socket://…2-3, can give only one value for each label, so every printer on that line gets the same till or station label. Writing label.till={n} to number them is rejected today because a label's value may not hold braces. Users want {n} in a line's label to become each printer's own number, so that templates like {label.till} come out per printer. Other placeholders should stay forbidden.

Right now AddLabel checks each value with LabelValueProblem, and that rejects any template. ExpandTargetLine then gives every printer on the line one shared TargetLabels pointer. I want a line-level check that accepts a template only when it expands with no labels known and {n}=1 and leaves no braces after expansion. The expanded text must also pass LabelValueProblem, but things like {label.shop} fail earlier, at the expansion with no labels known, with a message saying a label numbers with {n} and names no label. In ExpandTargetLine I set targets[i].number first. If any label is a template, each target then gets its own NumberedLabels copy. Otherwise it keeps the shared pointer. The printer-listing path in the other file has to do the same numbering, and it needs somewhere stable to keep the copies.

Selecting with --label is the awkward case. LabelsMatch compares the raw value, so till=1 would never match "{n}", and selecting part of a line's range makes no sense anyway. So ReadTargetLines reports an error when a selector names a label that some line numbers, and it tells the user to select by a label the line actually gives. Selecting by another label, such as shop=East, still works. Tests should cover T{n} becoming T2 for the second printer, the {label.shop} rejection text, and the --label error.